The hardening tests pull in the C++17 filesystem library for one check: that the sparse-dataset run writes its converted .npx output file. That adds a standard-library dependency the rest of this test file does not need, and the test should build without it. The check should use the file-existence helper the other tests already use. The awkwardly wrapped control-character string literals should also read cleanly on one line each.

Today the test SparseDatasetLargerThanMemoryIsUnreadableNotAnAbort ends by asserting std::filesystem::is_regular_file on dir.file("DB_00/Subject_01/Subj01_01_06_06.npx"). That one call is the only reason <filesystem> is included here, and the file otherwise gets by with <unistd.h> and <cstdlib>. I'll switch the assertion to the plain exists helper and drop the include. I still need to check where exists is declared, probably the shared test utilities next to TempDir and writeTextFile, and whether it takes the path type that dir.file returns. One behaviour shift: exists probably also accepts a directory, which is looser than is_regular_file. A directory with a .npx name at that path is not a realistic outcome of the conversion, so the check still pins what matters: the run completes and writes the output file instead of aborting.

While in this file I'll collapse the odd wrapping in ControlCharactersInSubjectAndEncoderTextsKeepTheHeaderWellFormed. The adjacent literals "S\x01" "1\0x" and "a\x0B" "b" have to stay split, or the hex escapes would take in the following characters. The explicit length 5 also has to stay, so the embedded NUL and trailing x are kept. The test's meaning doesn't change. It still feeds a stray control byte, an embedded NUL and a vertical tab into the header.